Every JSON output in the command-line tool (the per-request conversion result, the size lists, the size chart) is built by gluing string fragments together by hand. Opening braces, commas, quotes and the key prefixes are written out separately at each place, often inside precomputed strings. That makes these outputs hard to read and easy to break whenever a field is added or reordered. I want all of them produced in one consistent, structured way, with the exact same JSON text as today. It should also stay about as fast, since the conversion output can be produced for many input lines.

Right now `AppendJson` writes the conversion result by hand. It opens with `{`, optionally adds `"line":` with digits from `std::to_chars` when `line != 0`, then writes the country code and sex between literal quote fragments. It calls `AppendRow` for garment and shoes. `AppendRow` writes `null` for an empty row, or an object with an optional `kind`, then `size`, `found` and a `sizes` object. The `sizes` object comes from `AppendCells`, which uses a `kCellKeys` table of precomputed fragments. The first fragment starts with `{"` and the rest with `,"`, so the punctuation lives inside data. The list and chart printers in the other file do the same thing. The list printer even decides where commas go by checking whether the name is "suit" or "dress".

The underlying problem is that every call site does its own separator and nesting bookkeeping. I want a small JSON writer that wraps the output string and tracks whether a comma is due. It needs `Begin` (an object by default, or `[` for an array), `End`, `Key`, `String`, `Bool`, `Null` and `Number`, each returning the writer so calls can chain. Because `Key` returns the writer, `AppendRow` can take `JsonWriter&`, and the caller can pass `json.Key("garment")` straight in. `kCellKeys` then shrinks to plain country codes as `string_view`, and `AppendCells` is no longer needed. The `<charconv>` include moves next to `JsonWriter::Number`.

I could keep the precomputed key fragments for speed. But that would keep punctuation in data, which is exactly what makes these sites fragile. The cost of the writer is many small `String` calls, each going through `AppendJsonString`. To recover that, I'm giving `AppendJsonString` a fast path. When the whole text is printable ASCII with no quote or backslash, and it fits a 32-byte buffer with both quotes (length up to 30), it is quoted in one append. Otherwise the existing run-copying loop continues from where the scan stopped, which saves rescanning the plain prefix.

Edge cases I need to get right:
- The `line` key must still be omitted when `line` is 0.
- A missing row must still print a bare `null`.
- Each missing cell must print `null`, with the comma still correct.
- `kind` must appear only for garment rows.
- The first key in each object must get no leading comma.
- Nested `End().End()` must close `sizes` and then the row.

Country codes, sex and `KindOf` values used to be written without escaping and now go through `String`. For plain values the output is the same, but any of them containing special characters would now be escaped. In the lists and chart, the trailing newline must still be appended after the writer closes, and `PrintLists` must return before the text-mode loop.

Tests should compare the full JSON text byte-for-byte for several cases:
- a request with and without a line number
- a garment-plus-shoes result, and one where either row is null
- a row with some null cells
- the lists and chart outputs for both sexes

`AppendJsonString` needs its own checks around the fast path. Cover strings of length 30 and 31, an empty string, and strings with a quote, a backslash, a control character or a non-ASCII byte. Those last ones must still go through the escaping loop correctly after the partial prefix scan.